The window test suite is being pared back together with the parser and line-splitting tests. The case that opens a file, presses New, and then saves an empty log is no longer wanted in this file. The suite should stay lean and still build cleanly, without includes that nothing uses any more.

Today `newClearsEverything` writes `StaleDoseFile()` to a temporary directory and opens it in a `Window`. It then calls `commands.NewClick()` and checks that the log count and the CPM, dose and log display counts are all zero, and that `CurrentFile()` is empty. After that it saves to "empty.csv" and checks that nothing was prefilled in the dialog and that the file exists with size 0. I am dropping this case as part of a wider trim that also removes several data rows from the parse and split tests. I am not rewriting it into a smaller form, because the aim is fewer cases to maintain, not a reshaped one. New and empty-save behaviour is probably still reached through other paths, but I should confirm that before relying on it.

The size check is the only place I know of that uses `QFileInfo`. So the `<QFileInfo>` include can go, provided nothing else in the file uses it. I need to grep first, or the build breaks. `QFile` and `QTemporaryDir` are still used by the neighbouring tests, so those includes stay. The neighbouring write-failure test and `autoSaveWritesTheWholeLogWithoutRedrawing` stay unchanged. After the edit, the remaining window tests should compile and pass as they did before.